The street matcher repeats the same bookkeeping everywhere. Almost every routine checks "is there a street or some alternatives" by hand. Several places loop over readings in the exact pass and stop at the first hit, each with its own near-copy. Results travel in a wrapper that adds nothing to a plain list of street indices, and a step enum is offset against a character code. This makes the matching rules hard to follow and easy to break when one copy is changed and another is not. I want the same results from simpler, single-sourced code.

Today `lookup`, `steps` and `looseSteps` return a `Found` whose only content is a list of street indices, and callers unwrap `.streets` or call `.any()` on it. Turning a list into a `Match` happens in two places. `matchCandidate` does it for a single candidate, and a later anonymous-namespace `matchOf` does it for the fallback passes. `placeAfterName` builds a one-street `Match` by hand as a third copy. The test `m.street >= 0 || !m.alternatives.isEmpty()` is spelled out in `findCandidates`, `find`, `findPlain` and `findRoad`, and `findRoad` also defines its own `exactly` and `found` lambdas.

My plan is to have the lookup helpers return `QList<int>` directly and drop `Found`. I'll move `matchOf` up beside the `Step` enum so every routine can use it, and replace `matchCandidate` with a helper that walks a list of candidates for one pass and returns the first match. That helper then serves `findCandidates`, `findPlain` and both stages of `findRoad`. For the "found something" test I'll rely on `Match::any()` everywhere. The header has to match: the return types, the new helper, the removal of `Found`, and `any()` on `Match`. The one-argument `find(address)` overload goes too, so any callers of it elsewhere still need a look.

The `Step` enum is currently a `char` starting at `'0'`, and `lookup` subtracts `kText` to index `m_first` and `m_next`. I'll make it a plain enum from zero and index by step directly. This only works if the constructor fills those arrays in the same order, so I need to check where they are built. While in `lookup`, I'll replace the `constFind`/`constEnd` dance with `value(key, -1)`. `Candidate::operator==` gets the same treatment, comparing key and initial through `std::equal` instead of an index loop.

One behaviour difference needs care. The old loops in `findCandidates` skipped candidates with empty `words`, and `lookup` returned nothing for an empty key. Without those guards, an empty candidate reaches `steps`, and an empty key reaches `m_first[step].value`. This stays harmless only if no index ever stores an empty key, and if `looseSteps` finds no street for an empty word list. I believe both hold, since keys come from real street names and the rarest-word search has nothing to start from. Still, I'll check the constructor and `looseSteps` rather than assume it. If either could produce a hit, the guards have to stay.

Other invariants should carry over unchanged. The order of passes stays Exact over all readings, then Loose, then `otherDesignation`, then the fixed fallback sequence from `extraGivenName` to `placeAfterName`. `placeAfterName` still accepts only a single street. `ordinalLeftOut` still requires at least two. In `findPlain`, the strict first try uses readings made without the extra variants, and only a miss there leads to `findCandidates` on the full set. The road branch still bypasses both.

Tests should pin the results. Plain names, reordered words, glued names, loose initials, titles dropped, designations swapped to another local one, mistyped words, missing ordinals, roads by number with and without a name, and corner addresses should all return the same street, alternatives or other designations as before. I'd add cases with readings that reduce to no words, such as a bare designation or a bare "C.". Those pin down that the dropped empty-word guards change nothing, and that no street comes back for an empty key.